Parallel batch linking is about to keep its helper threads alive between batches instead of starting them for every batch. Close, and the destructor, must now join those threads. Closing an index that has no backing mapping must still leave it fully usable, so later batches should still link correctly and in parallel. The build test should cover this so a close in the middle of a build cannot quietly break it.

Today the parallel-build test covers three forms. The first is AddBatch32. The second is the plain batch form. The third is a lead batch of kParallelBatchMin nodes followed by steps of kParallelSmallBatchMin. Each form's result is checked for soundness and for recall against a sequential one-by-one build with diversified pruning on. With the link threads now kept between batches and joined by Close, a new situation appears. Close runs while the index has no mapping, and then more batches arrive. The header says such an index stays usable. What it does not yet guarantee is that the next batch starts threads again rather than finding a joined or empty pool. It also does not say whether that batch falls back silently to the caller alone or misbehaves.

I am adding a fourth form to the existing loop rather than writing a new test. That way the same soundness and recall checks apply unchanged. The form reuses the small-batches-after-a-large-one path and calls Close once, when `at` reaches lead plus two steps. This puts two small parallel batches before the close, so the threads are certainly alive when it runs, and later batches follow it. Close must return ok. Every AddBatch32 after it must also succeed, and the final graph must pass the same checks as the other forms.